When a Tokenizer method is called without required positional arguments, the binder reports it the way CPython does, for example "missing 2 required positional arguments: 'a' and 'b'". It builds a temporary Python string just to insert that list, which adds a failure branch of its own. I want the same messages from a simpler path.

Today `join_missing` builds the quoted list ("'a'", "'a' and 'b'", "'a', 'b', and 'c'") in a `std::string`. It then wraps the text in a Python str through `PyUnicode_FromStringAndSize` and returns a `PyRef`. `bind` checks that ref for null, returns false if it is null, and passes it to `PyErr_Format` with `%U`. So a Python object is created only to be formatted into another one, and there is an error branch that is only there because of it. `PyErr_Format` already takes a UTF-8 C string through `%s`. Returning the `std::string` itself and passing `.c_str()` should give the same text, drop the temporary object and drop the null check. `bind` then reads more plainly: return true at once when `missing` is empty, otherwise set the TypeError and return false. The quoting inside the loop can also become one concatenation.

The separator logic and the plural "argument%s" stay as they are, so the output should not change. A test should pin the exact messages for one, two and three missing parameters, including the Oxford comma in the three-name case. It should also check that a call with nothing missing still binds.